The skin code has owning wrappers for GDI+ graphics, brushes and pens, but none for fonts, font families or string formats. Text drawing therefore has to free those handles by hand, which risks leaks on early returns. Text resources should get the same automatic cleanup.

In the dropshrink::skin namespace, the header builds on GdiplusTraits, which pairs a GDI+ handle type with its gp:: delete function. It feeds that into Scoped to get ScopedGpGraphics, ScopedGpBrush and ScopedGpPen. Nothing covers GpFont, GpFontFamily or GpStringFormat yet. Any code that renders text with GDI+ has to call GdipDeleteFont, GdipDeleteFontFamily and GdipDeleteStringFormat itself. I define traits aliases for those three using the same GdiplusTraits pattern and the matching gp:: deleters. That keeps the deleter bound to the type, so a font can't be released with the wrong function.

I'm exposing the traits rather than finished Scoped aliases. The code that uses them probably wants to pick the wrapper itself, for example Scoped or another holder that takes traits. I still need to check that GdiplusTraits handles null and that each deleter's signature matches what it expects. Then the text-drawing callers can switch to these types. A test should construct and destroy each wrapped handle, including an empty one, and confirm it compiles and doesn't double-free.